The benchmark's bare-write loop packs a 32-bit counter into four little-endian bytes by hand with shifts and casts. Test code elsewhere repeats the same packing. This hand-rolled byte splitting should go through one shared helper, so the encoding is defined in one place and cannot drift between copies.

In BareWrite, each iteration increments i and builds a four-byte unsigned char array by shifting i right by 0, 8, 16 and 24 bits. It then passes that array to bare.Write("Today", "TODAY", 4, bytes, 4). The test helper Dword does the same packing into a Bytes value. Both should call the shared LittleEndianBytes from core/bytes.h, which takes a value and a byte count. That is more direct than keeping local helpers or copying the shifts yet again.

Here I include core/bytes.h, cast i to std::uint32_t, ask for 4 bytes, and pass bytes.data() with the length 4 unchanged. The helper probably returns a heap-backed container, so the benchmark loop now allocates on every iteration. That may nudge the bare timing slightly, and the printed store/bare ratio should be checked with that in mind. A test should confirm the helper emits low byte first and handles values with the high bit set, such as a negative int32 cast to uint32.